Several things in the group editor misbehave. A settings walk only keeps a block when two reads in a row agree, so a good read that sits between damaged ones is thrown away and the walk can fail needlessly. It should keep a block as soon as any two of its reads agree. On firmware older than 1.08 the "Data is not retrievable" warning can be asked for again while it is still open. A refused coefficient stays in its box as typed, even though the logger never took it. The records tab's title box picks up titles of groups not chosen there. The demo group shows no gain ranges.

Today BlockAgreed compares each read of a step only with the one before it, using lastRead_ and reads_. Any two reads that differ push the older one out, so a sequence such as good, damaged, damaged, damaged, good never matches, because the two good reads are not next to each other. The walk then runs out of reads and calls WalkFailed. I want a block kept as soon as any two of its reads agree. Holding that tally inside Groups would mean keeping a list and searching it, so I will move it into a small BlockVote type with add, reads, exhausted and clear. kMaxBlockReads will then take its value from BlockVote::kMaxReads. blocksReread still goes up whenever a read follows an earlier one and fails to settle the block. Every place that reset lastRead_ and reads_ (BlockAgreed on a match, WalkFailed, StartGainSetWalk) will call clear on the vote instead. The test renames itself and changes its cases: "a good read between damaged ones" has to succeed, and "never two alike" uses one good read and four different damaged ones.

The old-firmware branch of FetchGroupStep calls Msg before it resets FetchNum, CurveLoad and the button state. The main tick keeps running while the box is open. Its watchdog then sees a fetch that still looks like it is loading, takes it for a stalled one, and asks again, which can open a second box. The fix is to reorder: finish the fetch first, then show the message. The test drives tick1 while the dialog is open and expects exactly one box.

For coefficients I need to know what the logger actually holds for each order of the group and range on screen, so I will add loggerOrders_. DoCurveNum empties it. DecodeOrder fills an entry only when the block is not part of a gain-set walk (gainSet == 0) or when its range is the one shown (gainSet - 1 equals cmbGain.listIndex, with a negative index treated as 0). This matters because a walk decodes every range into the same boxes. The companion code uses that store in two cases. When a value is refused, the box falls back to the held value in step. When the logger accepts a line, CoefficientConfirmed records the new value.

The records tab title was copied straight from txtTitle. The editor can show a group other than the one chosen on the records tab, so ShowDownloadTitle will write the title only when the group matches cmbCURVE.listIndex, and cut it to kTitleLength. It will be used both when clearing the title and when the group has loaded.

The demo path in cmbCurveNum_Click never filled the gain list. That leaves a quick calibration with no ranges to run on. ShowDemoGains will supply invented gains of 1, 10 and 100 plus an unused fourth, select three ranges, make the range order normal rather than reversed, and refresh the sensor display. That pairs with quickCal.GroupChosen, which is now told the list index whenever the group list is clicked.

Two smaller pieces. WalkLineLost ends a walk quietly when the line drops: it clears the vote and resets SaveGroup, FetchNum and CurveLoad, then runs onWalkFailed, and does nothing if no walk is running. The unshown-characters tooltip will say "control characters". An unprogrammed group's FF bytes now show as Latin-1, so only control bytes are marked. Tests should pin the vote cases, the single warning box, that the title appears only on the matching records group, and that a refused order is restored.